The combat tests depend on the C library's random generator. They seed it with srand and read rand back to predict each round's roll. The tests are only correct while the library's sequence and the order of calls stay exactly as they are. If anything else in the same run draws from rand, or the platform's generator differs, the tests can quietly check the wrong thing. They cannot name the roll they mean. Combat tests should be able to state the exact rolls a battle gets, so hit and miss at the chance boundary are checked on purpose rather than by accident.

Today CalculateRound_ takes its roll as std::rand() % 100 + 1 and compares it against battleHitChance. The test file for combat works around that. One test reseeds with srand(iSeed) for seeds 1 to 20, hoping that range covers both ends of the roll range. The other test seeds 7, reads two rand values to learn the rolls, then reseeds 7 so the battle sees the same two. The playback fixture also seeds 5 so that its blows land. All of this leans on global state and on the library's sequence. It says nothing direct about which roll hit.

I'll give CBattle a std::function<int()> fnRoll member that defaults to the same rand expression. Production then behaves exactly as before, and a test can assign its own roll source. I prefer this to wrapping rand in a global hook or reseeding more carefully. The roll belongs to the battle, and the fixture already rebuilds battle with CBattle() each time, so a custom roll can't leak between tests. The header then needs cstdlib and functional. The source file can drop cstdlib, and so can the test files that no longer call srand.

For the "whatever the roll" test, I'll iterate over chosen rolls, 1, 2, 50, 99 and 100, instead of seeds. That covers both extremes, and the failure message will report the roll. The "at most the chance" test returns 37 and then 64 from a small array. It sets the chances to those values, or one below, so the hit condition iRoll <= chance is pinned exactly at equality and one past it. It should also check that exactly two rolls are taken, one per round. That catches a roll drawn twice per round, or a round that draws none. The counter and the lambda are rebuilt inside each iShift pass, so the second pass starts from the first roll again.

The playback fixture gets a roll that always returns 1 in place of srand(5). The comment there should say what that means: every blow that can land lands. The default roll should carry a comment that it is rand seeded from the clock at start-up. That is probably where the seeding happens, but I should check it.